The demo page source format lets a row contain only ASCII and the letters of the page's national option subset. A letter with a diacritical mark that the subset lacks, such as É, À or Ô on a German page, has no way onto the page. Today such text either fails to expand or cannot be written at all, so demo pages in other languages cannot be authored.

Such letters should be accepted in row text. Each should go out as its basic letter in the row bytes, and packets X/26 should carry the accented form so that a decoder shows the real character at that column.

Right now `ExpandCodes` walks the row text. At each position it first tries `SubsetLetter`, which matches the UTF-8 form of a national-subset letter and emits its code. After that it handles `{name}` codes and plain characters. An accented letter outside the subset falls through to that later handling, and it probably ends up rejected. The row parser then checks the length against 40 and copies the bytes into a space-filled row. Nothing produces enhancement data, even though the stream writer now sends `page.enhancements` as packets X/26 after the header.

I plan to add a second matcher that runs after the subset one. It scans `kComposedLetters` from SupplementarySets.h and compares each entry's UTF-8 encoding against the start of the text. On a match, the base letter goes into the row, and the column (the current `out.size()`), the mark and the base are recorded in an optional `placed` vector. The subset check runs first on purpose. A letter the national subset already has, such as é on a French page, keeps its direct code and needs no triplet.

Enhancements are collected only when the caller passes a vector. Other callers of `ExpandCodes` keep passing nothing and get their old behaviour. To keep that true, the composed match is skipped entirely when `placed` is null. For the row, I first emit a set-active-position triplet: address 40 + row, mode 0x04, data 0. Then each letter gets its own triplet: address = column, mode = 0x10 + mark, data = the base character. These match the bit layout in the rendering test, address | mode << 6 | data << 11. The column is the byte index, so a leading colour code shifts it correctly. The 40-character check still runs before any triplets are emitted. A row that fails that check therefore contributes nothing.

Other things change with it. The declaration of `ExpandCodes` needs the new parameter and a `PlacedLetter` type. The stream writer already splits triplets into 13-per-packet X/26 designations. A test should expand a row such as "row 3 É" on a German page. It should check that the byte is 'E' and that `enhancements` holds the row-3 position triplet followed by the diacritic triplet at the right column. It should also check that a subset letter produces no triplets.